Ribbon groups re-measure their widths in every button mode each time the tab plans layouts. A burst of action changes, for example a selection enabling a dozen commands, triggers a fresh plan for each one. Font or style changes do not tell the tab at all. Widths should be measured only when something can actually alter them. The layout should still react correctly, for instance when a language switch lengthens a command's text.

Today widthFor walks every column and item and measures the caption on each call. widths() calls widthFor once per mode. RibbonTab::planModes asks every group for widths() on every resize and on every widthsChanged. Each QAction::changed emits widthsChanged directly, so a burst of enable/disable changes re-measures everything many times over. A font or style change on the group emits nothing, so the tab keeps planning with stale numbers.

I'll cache the ModeWidths in a mutable optional and move the measuring loop into measureWidth. Then widths() fills the cache lazily, and widthFor just indexes it. A single contentChanged clears the cache and emits widthsChanged, replacing the scattered updateGeometry/emit pairs. It is called from setCaption, action changes, setGlyphSizes, addItem, and a changeEvent override for FontChange and StyleChange. On the tab side I'll queue planModes behind a flag so a burst coalesces into one plan. One gap remains: a size change in a widget added via addWidget isn't noticed, and I'll say so in the signal comment. A test should lengthen an action's text, check widthFor grows, and see the rightmost group shrink after events are processed.